Today the tool scans only the files it is given. When a file is a zip, a tarball, a gzip stream or any other archive, the member names inside it go unscanned, so whatever it looks for inside archives is missed. Users want an opt-in way to scan the members of archives and compressed streams too, including archives nested inside archives, with each member reported under the archive's name. Because archives can be nested very deeply or can expand enormously, users also need sensible default limits on nesting depth and on expansion, which they can change or lift.

The command-line parser knows a fixed set of flags in the Flag enum: Names, Null, Json, Wide, Recursive, Dereference, WithName, NoName, Jobs, Help and Version. Only Jobs takes an argument, which is why takesArgument is a single comparison. The long and short option tables match that set, and apply turns each flag into a field on Options, with jobCount validating the -j value. Nothing in the parser can ask for archive members to be scanned. The scanning side is getting a libarchive-based reader in a new file and an ArchiveLimits struct, and Options is gaining an archives boolean and a limits member. So the parser has to fill those in.

I am adding four options. -z/--archives switches the feature on. --max-depth, --max-member and --max-total set the three limits. The three limit options take arguments, so takesArgument grows to cover them. Both option tables grow to match: 15 long entries and 6 short ones. Because the arrays have fixed sizes, I need the counts exactly right: too many entries break the build, and too few leave empty entries at the end of a table. The limit options get no short letters. Prefix matching of long options should still work, but I want to check that "max-" stays ambiguous rather than picking one of the three at random. The existing lookup appears to reject a prefix that matches more than one option, and I still need to confirm that.

The depth value is a plain unsigned integer, and 0 lifts the limit. I can't reuse jobCount for it, because that function presumably treats 0 or large values by its own rules. So depthCount is a strict from_chars parse that rejects trailing text. Sizes need units, so byteCount parses a number and then accepts at most one suffix from K, M, G or T, each a power of 1024. I want a shift overflow to be an error rather than a silent wrap, so I compare n against UINT64_MAX shifted right by the same amount. That needs <cstdint>. Lowercase suffixes, "KB", an empty string and a leading sign all fail. I keep that strict on purpose, matching the usage text.

The --archives flag goes through scan::ArchivesSupported(). The new archive code is tied to Linux here, so on other platforms the option fails at parse time with a clear message. The alternative would be to accept it and quietly do nothing, and I don't want that. The two size options share one case and pick their target with a conditional lvalue, which keeps their error text identical: "invalid size: '...'". Depth errors get their own message.

The help text needs an Archives section. It names the formats and filters, describes the ARCHIVE!/MEMBER naming and the extra "members" JSON field, and gives the defaults: depth 8, member 512M, total 1G. It also explains that member and total limits apply only past 100 times the compressed size. These defaults have to agree with the initialisers in ArchiveLimits, which I need to check when I write that header.

Tests should cover a few things. byteCount should accept "0", "512M" and "1G". It should reject "1KB", "k", "" and a value that overflows, such as 16777216T. --max-depth=0 should parse to 0, and --max-depth=x should give the nesting-depth error. -z should set archives on a supported platform and give the error elsewhere. I also want tests that "--max" is reported as ambiguous, that the limit options accept the --opt=value and separate-argument forms, and that -z combines with other short flags such as -rz.